Today the mute window, the search window and the tools built on them find the model through one process-wide "current registry" that must be set and reset around every use. Each window should instead be handed the registry it shows. That way tests and tools can run several registries side by side, and a forgotten reset cannot leak one registry into another.

This file is a small driver. It builds a TGroups registry with devices, makes it current through SetCurrentRegistry, then opens a TMuteForm whose timers are stopped so ticks can be driven by hand. The mute frame reads CurrentRegistry() on every rebuild and on every double click, so its only link to the registry is hidden global state. Now the frame keeps its own pointer and gets it from SetRegistry. The driver has to set the registry on the form straight after constructing it, and it no longer needs the FindIPUnit include. The device mute flags are also becoming accessor pairs, Mute_CHB() and SetMute_CHB(), so the toggling lambda has to use them. Setting the registry after construction is fine, because the frame's SetRegistry refreshes the grid right away.

I prefer an explicit setter over keeping the global with a per-form override, because two sources of truth would invite exactly the leaks we want to remove. The tests should pin a few things. A form with no registry shows only the header. A form follows a registry swapped in through SetRegistry within one rebuild period. IPAddressInUse answers against the registry it is given. Any other users of CurrentRegistry still need a look.